The source formatting has drifted. Trailing comments are hand-aligned into columns, so adding or renaming one constant reflows its neighbours. Declarations and calls wrap at a narrower width than the rest of the code now uses. Constructor initializer lists and namespace-closing comments follow no single rule. The whole code base, this settings header included, should follow one consistent automatic layout with a wider line limit. Formatting should then stop producing noisy diffs and review churn. Nothing about behaviour, names or declarations may change. Only whitespace and line breaks should move.

In this header the appearance defaults, such as kHistogramColor, kViewerColor and kViewerPenColor, carry comments padded with runs of spaces so they line up in one column. The same is true of the lutWidth and maxScale members of ViewerSettings and the StartImageSettings declaration. The one exception is kHistogramLUTBackground. Its declaration is the longest, so it sets the column and already has only two spaces before its comment. The registry helpers ReadRegString, ReadRegBinary, WriteRegInteger and WriteRegBinary are split across two lines at a fairly narrow width, even though several would fit on one line at the width used elsewhere.

The cause is that alignment and wrapping have been done partly by hand and partly under different settings. Every time a longer constant name arrives, all the aligned comments have to move. That turns a one-line change into a block change. The implementation file mirrors these signatures, so the wrapping has to match across both files too. I want a single formatter configuration applied everywhere. It should use a wider column limit, put trailing comments two spaces after the code without aligning them, and put each constructor initializer on its own line when they do not fit. It should also end namespaces with two spaces before the comment and put a blank line before an access specifier.

I could keep aligned comments and just widen the limit, since the current layout suggests that style. But alignment is exactly what causes neighbour churn, so I am dropping it. I could also hand-edit only the worst lines. That leaves the next person to guess the rules again, so running the formatter over the files is better than piecemeal fixes.

Some edge cases need care. WriteRegString's declaration still does not fit on one line at the new width. It stays wrapped, with the continuation aligned under the first parameter, and WriteRegBinary now breaks before its final parameter instead of earlier. That is correct formatter output, not an oversight. The comment on kFontStyle already uses two spaces and stays as it is. In the implementation file, the byte initializer passed to Store in WriteRegInteger now fits on one line and collapses. Nothing inside string literals or comment text may change, and no token may be added or dropped.

The same pass has to go over the other sources so the tree is uniform. That covers the registry implementation, the image code such as FitsCoordinates, ToCoordinate, ChooseSubsample, Crop and SaveRegionAs, and the acquisition code with RowSink and ImageBuilder::LogStart. Declarations in this header and their definitions should wrap the same way at the new width. I probably also want the formatter settings checked into the project so later edits keep this layout. Whether such a file already exists still needs a look.

Since this is purely a layout change, the test is that nothing else moves. The build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty.